Dialogs and commands reach the user-facing frontend through one process-wide installed instance. Tests have to install a scripted frontend in setup and remove it in teardown, and every piece of code silently depends on whatever happens to be installed. Code that shows messages or dialogs should instead use the frontend that belongs to it. That means the document's frontend, the frontend passed to the calibration reader, and the frontend handed to the result-folder and image-information dialogs. The aim is that nothing depends on hidden global state, and that tests can set up each case on its own.

Today the dialog tests call FRONTEND::Install with the scripted frontend in init() and undo it with Install(nullptr) in cleanup(). Everything underneath uses that installed pointer. ReadLastCalibParams calls FRONTEND::ShowMessage with no frontend to report kCalibFileNotFound. ResultFolderDialog and InfoGeneralDialog call box.open() and, for the result folder, m_box.change() with no context. The KW_ImaAna documents in the threshold, erosion and retouch tests never say which frontend they belong to. It works only because a single global is set at the right moment. If it is not set, or two windows want different frontends, the code quietly picks the wrong one.

I want to drop the global and pass the frontend explicitly wherever something is shown to the user. For the calibration reader that means ReadLastCalibParams takes a FRONTEND::Frontend&. It passes it on to KW_Log::Log_File_Path and to the ShowMessage overload that takes a frontend. The header only needs a forward declaration of FRONTEND::Frontend, not a full include. ResultFolderDialog gets a frontend parameter and keeps it as m_frontend, because the Change button calls m_box.change later, long after construction. InfoGeneralDialog only needs it during construction for box.open(frontend), so it does not store it. Both constructors now take two required arguments, so I drop explicit as no longer useful. I add a comment on each saying which frontend is meant.

I could keep Install and have these functions default to the installed instance. But then the hidden dependency stays, and the tests would still need the setup and teardown. Passing a reference makes every call site state its frontend, and the compiler finds any site I miss. For the documents there is a setFrontend on KW_ImaAna, so the tests set it per document instead of installing globally.

Callers change with this. KW_MdiFrm passes m_frontend to ResultFolderDialog and to ReadLastCalibParams. Its database actions hand the frontend into Inquire and Add_Data through runDatabaseCommand. QtFrontend passes *this when it builds InfoGeneralDialog and ResultFolderDialog. runErosionMethodDialog tells the model to show on this frontend, so that a filter run from the dialog shows this window's wait cursor. QtFrontend also gets a single ask entry point that dispatches a DialogRequest variant to the existing run methods. Probably other callers of the old no-argument functions remain, such as the model open and change methods and any other Install users. The build will point them out, but I still need to check them.

In the tests, init() only resets the home directory and creates the ScriptedFrontend. cleanup() goes away because nothing global is left to undo. Each test that builds a KW_ImaAna calls doc.setFrontend(script.get()) before loading pixels. retouchCommandMarksAndKeepsPictureOnCancel matters most here, because it relies on script->retouchScripts being reached through the document. The calibration test passes *script to ReadLastCalibParams both times. The result-folder and info tests pass *script to the dialog constructors.

The tests should pin down that the scripted frontend receives the traffic without any installation. The missing-file read must leave exactly one message, equal to kCalibFileNotFound, in script->messages(). The second read must parse threshold 85 and method Gaussian2. The result folder must come from script->folders and end with first/Results. The retouch script must run through the document's frontend. If any of these still routed through a global, the message or folder would be lost now that nothing is installed, so the assertions would catch it.